The main window should prepare its user guide, about box and software update dialog when it is constructed. Each should appear as a small tool window with only a close button, not a full window with minimise and maximise controls. The user guide belongs to the main window. The about box and the update dialog stand on their own, probably so they can appear even when the main window is hidden. The shell's construction test should guard all of this.

Right now constructionCompletes in TestShell checks the main window's timers and its top-level labels, but nothing about these dialogs. In the Velmorin constructor I create all three up front. The UserGuideDialog is parented to the window, and its explicit delete goes in the destructor. SoftwareUpdateDialog and AboutDialog get no parent. Each gets the same flags: Qt::Tool, Qt::WindowCloseButtonHint and Qt::CustomizeWindowHint. The update dialog's acceptance signal and the about box's openWebSite signal both connect to Velmorin::openWebSite. The parentless dialogs are probably meant to show without the main window. Their cleanup still needs a look, since only the guide is deleted in the destructor.

In the test I include the three dialog headers. The guide can be found with findChild on the window. The other two are not children, so I walk QApplication::topLevelWidgets and count instances with qobject_cast. I assert that there is exactly one of each, which catches duplicate construction. The count assumes no earlier test leaves such a dialog alive, because hidden top-level widgets are included too. For every dialog I mask its windowFlags with the tool combination and compare the result to that combination. This pins down the close-only tool style without depending on any other flag bits Qt may add.